The scroll bar, list box, table, combo box, menu, tab, tool bar and element property helpers all hold a concrete `CGuiManager`. That ties them to the whole manager header and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Right now `CGuiScrollBarOperations` takes and stores a `CGuiManager&`. Its comments say the manager supplies only the GUI, the parent element, the device and the events' source. Its siblings each rely on a similarly small slice: the list box on the sprite bank, the table and menu on the screen, the tool bar on the fonts. Because each helper is bound to the concrete manager, it drags in the full manager and needs a real one in tests. I'm replacing that reference with an `IGuiElementHost` interface in the elements area. The forward declaration and the constructor and member types change, while the call sites in the .cpp files keep the same shape. This beats templating the helpers or passing individual pointers, because the manager can just implement the interface and construction stays the same.

Everything has to move together: the other operation classes, `CGuiElementProperties`, the `As` cast helper and the element switch functions. The switch functions also pick up the Irrlicht adapter from its new base location. `CGuiManager` must implement every method these helpers call, such as `GetDevice`. The interface needs to cover the union of all those calls, and that still needs a careful look in each .cpp. A test should build a scroll bar through a fake host and check that it gets its parent and step sizes without any `CGuiManager` present.